Today `Trade::stop()` can return while the library's run thread is still inside an event method, such as `on_order_status`. A program that destroys its receiver right after `stop()` can then have a callback running in, or starting in, a freed object. For that reason example code leaks its shared state on purpose. Once `stop()` returns, no event method should be running or start later, so a receiver can be destroyed safely.

At present `Trade::stop()` only forwards to `vxi_stop()`, which asks the run loops to end but does not wait for the event one of them may be delivering. I plan to make `stop()` wait afterwards, through a new `wait_for_stopped_loops()` declared next to `stop_requested_by_broker()`. It takes `g_monitor_start`, reads `stop_epoch`, and waits on `loops_changed`, in 100 ms steps, until no loop from an earlier epoch is left in `loops_alive`. It also gives up if the process is exiting. Keeping the wait out of `vxi_stop()` seems cleaner because that is the C entry point. I still need to check whether C callers want the same guarantee. There is one edge case. `stop()` can be called from inside an event method, and waiting there would deadlock on itself. The wait therefore returns at once when `callbacks_on_this_thread > 0`.

The header docs need to describe the receiver's lifetime and the new `stop()` guarantee. The example's comment about never freeing its `Progress` can then be relaxed. For the test, I use a receiver whose `on_order_status` sleeps 200 ms and sets a `running` flag. I publish orders until a callback is under way, then call `stop()`. The test asserts that `running` is false when `stop()` returns, and that `calls` stays the same after a further wait.